When fused span loops are in use, rasterizing a triangle still calls the chosen span loop once per row, and each call repeats the loop's set-up. For the common LESS depth test this is avoidable overhead on the hot path. I want whole triangles walked faster in that case, with identical output.

Today latchFusedSpans picks a FusedSpanLoop from PLAIN_SPANS or stagedSpanLoop and stores it in TriangleSetup::fusedLoop. The row walk then calls that pointer for every span, passing y, xl, n and the interpolants. So every row pays an indirect call and redoes the per-loop set-up in plainSpan, such as fetching renderContext.spans and the stage pointer. I want an alternative entry: a whole walk that is instantiated around plainSpan, so the span body inlines into the row loop. I'll declare TriangleWalk as a no-argument function pointer and add a walk field next to fusedLoop, reset to nullptr on each latch. plainSpan becomes always_inline so the template walk can absorb it. Inlining into the existing walk through the pointer isn't an option.

To keep the number of instantiations reasonable, I only build walks for depth func LESS (Func 2), indexed by kind, stage, write and smooth. Smooth only matters for textured kinds. For other depth funcs, and for the staged path, walk probably stays null and the caller falls back to fusedLoop. The dispatcher that calls rasterizeWith still needs to check walk before looping. Tests should render the same triangles with fused spans on and off, cover each kind and stage with depth write on and off, and compare framebuffers exactly. They should also check a non-LESS depth func still goes through the per-row path.